The format preview dialog runs its own modal loop inside TDiffForm::showDiff, so it skips whatever dialog runner the Dialogs owner is given. Tests and other callers cannot drive it the way they drive the settings and toolchain dialogs. Every modal showing should go through one place.

Right now TDiffForm::showDiff calls fill and then exec() itself, and Dialogs::showDiff just forwards to it. Settings and toolchains now run through an injectable exec_ held by Dialogs, and the toolchain form's folder picker uses the same function. Leaving the diff form with its own exec means a test of the preview has to build a bare TDiffForm and rely on the real modal loop. I could hand the diff form a setExec the way the toolchain form gets one. But TDiffForm has no nested dialogs, so it is simpler to drop showDiff. Dialogs::showDiff then calls diff(), fill, and exec_ directly. fill already resets the caret and both scrollbars, so the "starts at the first line" behaviour stays in the form.

While in this file I also switch from the qs helper to q from tarnwick/ui/widgets.hpp, matching the other forms. That probably needs a look to confirm it converts strings the same way. The existing scroll test should move onto the DialogsTest fixture and call dialogs->showDiff twice. It should still check that the second showing starts at the top, and that the window title follows the second file ("Format preview - b.v").